Command routing is slow during idle updates. Every menu item and toolbar button is checked on every pass, and each check walks every target's message map again, even though those maps never change. Routes should answer repeated command checks cheaply, and each route must still reach its own objects' handlers.

Right now CommandRoute is only a span of CCmdTarget pointers. AfxUpdateCommand and the other routing functions offer the command to each target through the virtual OnCmdMsg, and each target searches its own map and its bases' maps. An idle pass repeats that search for every bar item on every target. Which targets name a command depends only on their static message maps, so the answer can be worked out once per route shape and command id and then remembered. I am turning the route into a class that reads its targets' maps once and hashes them into a shape. Routes longer than a small bound skip the memory and are asked target by target. That only holds if OnCmdMsg answers purely from the map. While it stays virtual, a subclass could override it and answer some other way, and the remembered answer would be wrong, so I am making it non-virtual and leaving further routing to the route itself.

Any existing overrides of OnCmdMsg probably need to move into maps or into route construction, and that still needs a look. A test should ask the same command twice per route and check that each time reaches the right object's handlers. It should cover another object of the same class, a target with no update handler passed over, nobody handling the command, a handler calling ContinueRouting, and null targets.